The C++ sources are formatted inconsistently. Some signatures and calls run well past the line width the rest of the code keeps to, other declarations are wrapped though they would fit, and trailing comments are aligned unevenly. I want the whole project brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file, the signature of CheckNormalSignal is written on one very long line. So is the LdBytes call inside the per-block loop. The RomLoad::kLoaded case puts its break on a separate line, while the neighbouring cases are laid out differently. Other files show the same drift. The header wraps ReadSignalFile and ReadTapeBlocks even though they fit on one line, and the trailing comments after the Outcome fields are aligned to different columns. The loader check and the signal tests also have over-long ifs and declarations. None of this is a bug, but every edit near these lines tends to reflow them by hand, and that clutters review.

I could fix each spot by hand, but that just moves the inconsistency around. Instead I'll apply a single formatter style across all the sources in one pass and make no semantic edits alongside it. Here that wraps the signature with the second line of parameters aligned under the first, breaks the LdBytes call after the assignment, and folds the short kLoaded case onto its label. The one thing to check is that joining a case label with its break keeps the switch intact. It does, because the statements are the same. No test is needed for behaviour. The existing tests should simply still build and pass unchanged, and a formatting check in the build would keep things from drifting again.